Photos taken with the camera held sideways show up lying on their side, both in the viewer and in the thumbnail pages. Users want a setting in the Options dialog that turns such photos upright the way the camera was held. It should be on by default, be remembered between sessions, and be possible to switch off.

The Options dialog has three general check boxes today: splash screen, border and sort on date. The form carries those through to the store and to the live browser flags. Rotating photos is something the image document could do on load, so I add a fourth box, "Turn photos upright as the camera was held". It gets object name autoOrient and is filled from form.autoOrient and read back in GetForm. The alternative would be a hard-coded behaviour with no way to switch it off, but the existing form/store/Apply path already handles this kind of switch cleanly. The default differs from the others: the flag counts as set for anything but 0, and a missing value means on.

Beyond the dialog, several other things have to change. The stored flags, the outcome's flags and the writes list all need the new entry. Apply has to pass the value to both the thumbnail builder and the browser. The browser change only takes effect from the next load. In the dialog test I should pin down the fourth box's text and order, and check that clicking it clears form.autoOrient when OK is pressed.